Threads that copy or draw the same icon at once can collide. This happens with the standard cursors, which the whole process shares. A bitmap can be selected into only one device context at a time, so concurrent users fail or produce broken images. Icon image use should be serialized so that it works from any thread.

Today `copyBitmap` reads the source with `GetObjectA` and builds a scaled copy of the same depth, presumably by selecting the source into a DC. Drawing an icon probably selects its mask and color bitmaps into a DC in the same way. A GDI bitmap can sit in only one DC at once. When two threads work on one `IconObject`, such as a shared standard cursor, one selection can fail and the copy or draw comes out wrong. Nothing coordinates these threads.

I'll add a single process-wide mutex, `iconImageMutex()`, declared in the header next to `registerIcon` and `findIcon`. I'll make it a leaked function-local static pointer so it stays usable during static destruction. I'll take it for the whole of `copyBitmap`. A per-icon lock would be finer, but `copyBitmap` receives a bare HBITMAP, not an IconObject. One lock is simpler, and contention is low. The drawing paths in other code still need a look to make sure they take the same lock. I also need to check that no caller already holds it, because a non-recursive mutex would deadlock. A test should copy and draw a shared standard cursor from several threads at once and check that every result is valid.